The application icon and the main window icon both load ":/pennaventa-32.png" through their own separate QIcon calls. The window icon should be compiled in from the same drawing as that PNG and set from one shared place. The icon must still match the PNG pixel for pixel.

Right now main sets the application-wide icon from the ":/pennaventa-32.png" resource, and the MainWindow constructor builds a second QIcon from the same path. Both spell out the resource path themselves. The MainWindow code is also being reworked so its pages build lazily. While I'm in there, I want one function that both places call, so the icon comes from a single definition compiled into the program. In main that means including the new header and passing its result to QApplication::setWindowIcon instead of the literal QIcon.

The PNG resource probably stays, because the existing test still loads it and checks its size and palette. I'll extend that test to render the shared icon at 32×32 and compare it with the PNG. Both images get converted to premultiplied ARGB32 first, so fully transparent pixels can't differ by a colour that never shows. The window-icon-not-null check still has to pass.